A pinned image window only takes keyboard input after it has been clicked. Because of that, Escape, Ctrl+C and Ctrl+W do nothing while the pointer simply rests over it. A click is a poor workaround, since pressing also starts a move or a resize. Hovering over the window should be enough for its shortcuts to work.

At the moment PinnedImageWindow::enterEvent only shows the close button when there is an image and updates the cursor for the zone under the pointer. The only place the window asks for activation is mousePressEvent, which calls activateWindow() before it works out the resize edges. The comment there says this is on purpose: keys reach the window once it is clicked, not when the pointer merely passes over it. The trouble is that any click that activates the window goes on to a move or a resize, so there is no harmless way to hand it the keyboard.

I'll make enterEvent call activateWindow() whenever the window is not already active. The isActiveWindow() check keeps it from re-requesting on every enter. I'll keep the call in mousePressEvent because a window manager may refuse focus requests made on hover, and a click is a stronger signal. Its comment needs rewording to say that the press now asks again rather than being the only route to the keyboard. A test, probably named something like hoverGivesTheKeyboard, should check that moving the pointer into the window makes it the active window, and then that Escape, Ctrl+C and Ctrl+W reach it without any click.